When the main page control switches pages, the log memo is filled by code that reads either the log file or the receive log file inline. The Logs page does the same job on its own. Switching pages should show the chosen log exactly as that page shows it, so the two cannot drift apart.

Right now pgc_main_change picks the receive log path or the site log path by looking at whether "cbShowRXLog" is checked. It then opens the file with QFile and decodes it as local 8-bit. It changes CRLF to LF, splits on newlines and drops one trailing empty line. If the open fails it empties the memo. The new logs ops now expose shown_log_file, which makes the same checkbox-driven choice, and load_log_memo, which empties the memo and loads the file when it exists. Those are what the Logs page itself uses, so keeping a second copy here only invites mismatches in decoding or line splitting.

I'll replace the inline block with a call to load_log_memo(ctx, shown_log_file(ctx)). The QFile include goes and the log_ops header comes in. The early-return branch above it stays as it is. One thing still needs a check: the old code got the memo by reference before the call, so I need to confirm load_log_memo targets the same "memo_eas_log". Tests should pin down that changing pages with "Show COM RX Log" checked shows the receive log. Unchecked, it should show the site log. A missing file should leave the memo empty. CRLF files should load without stray blank lines.